When a character variable has more categories than the ten that are named, the records falling outside the named ones are left out of the pie totals. The segment page and the variable window then draw the named slices as if they filled the whole pie. Those records should show as the remaining part of both the base and the segment pie, marked "Remainder" in the legend, so that the pies reflect every selected record.

Today DrawCategorical on the segment page and VariableWindow::PaintCategorical both pass the variable's CategoryTotal to PiePlot::SetData. That total only sums the named categories. So a segment with 100 selected records, of which the named categories hold 55, draws a full pie of 55, and the rest never appears. The segment's selected total already knows the true record count. I want one place that computes the pie total: VisStudy::PieTotal(segment, v). It returns the larger of SelectedTotals[0] and CategoryTotal, so it never shrinks below the named counts, and it returns 0 for out-of-range indices. Both drawing paths then call it instead of each picking a total. DrawCategorical needs the study, the segment index and the variable index instead of the two VarStats, so its signature changes and the call in Compute changes with it.

The test uses MakeStudy with totals of 100 and 80, with the named categories counting 55 in each segment. It should check that PieTotal gives 100 and 80 and that both cell pies on the page report HasRest. It should also check that a PiePlot fed the segment total produces a legend with HasRemainder and a "(Remainder)" text. The opposite case matters too: once the selected total equals the named counts, PieTotal is 55 and there is no remainder. That case guards against counting the same records twice.